The fixed-width field writers for integers and reals are on the hot path of report output, and they do more work than they need to. Each value is first formatted into a scratch buffer and then copied into the output. The real writer can also shift its text in place to drop the optional leading zero. I want both writers to put their characters straight into the caller's field. The output must stay exactly the same: the same digits, the same sign rules, the dropped zero when the field is narrow, and stars on overflow.

Today `put_integer_field` builds the digits backwards into a 24-byte local array with `put_digits_before`, adds a minus sign if needed, and measures the length. It then either fills the field with `*` or writes spaces followed by a copy of the text. `put_real_field` does something similar in a 40-byte array. It emits the `d` fraction digits one by one, then the point, then the whole part, then the sign. If that text is too wide and the whole part is zero, it `memmove`s the tail left to squeeze out the zero and checks again. Values outside its fast range go to `format_real`, and `w` bytes of that string are copied. All of this costs a scratch buffer, a copy, and in the narrow case a shift, for every number written.

The lengths are easy to know before writing anything. For an integer the length is the digit count of the magnitude plus one for a minus sign. For a real it is sign, whole digits, point and `d`, and the whole part can be counted as zero when it is 0 and the field is too narrow. So I plan a small `digit_count` helper and decide overflow before any output. On overflow I fill the field with stars. Otherwise I write backwards from `out + w`: the fraction digits, the point, the whole part through `put_digits_before`, and the sign just before the first digit. For the real, I split `units` into whole and fraction by dividing by 10^d, computed in a loop. With `d` at most 8 and the magnitude below 1e9, everything fits in an unsigned long long. I make the helpers `inline`, including `put_stars`. I could keep the scratch buffer and only drop the `memmove`, but that still leaves the copy, and the copy is the main cost.

Writing in place has a consequence. The normal path no longer pads with spaces, so the positions left of the number are left untouched. The star path and the `format_real` fallback still write all `w` characters. Before I do this I need to look at every caller of these two functions and confirm that the field is already blank when they are called, for example a line buffer cleared to spaces. Any caller that reuses a buffer without clearing it would show stale characters, and would need a clear added or the padding kept.

The edge cases need checking against the old code. For the most negative `int64`, the magnitude is formed as `0ULL - v`, which gives 19 digits, and `digit_count` must count them. An exact zero is written as `0`, because `digit_count(0)` is 1 and `put_digits_before` writes a zero. A negative real that rounds to zero keeps its `-`, and an exact zero, also a negative one, has no sign, as before. The leading zero is dropped only when it alone makes the field overflow. If the text is still too wide without it, the field gets stars. A field of exactly the needed width uses every column, and the sign lands at `p[-1]`, which is still inside the field because the length check already counted it.

The fallback copy of `format_real` becomes a plain loop, like `put_stars`, so it does not need `memset` or `memcpy`. The `<cstring>` include may then be unused and is worth checking.

Tests should pin the exact bytes for a field pre-filled with spaces. For integers they should cover zero, single digits, negatives, an exact fit, one too wide (stars), and the `int64` limits. For reals they should cover each `d` from 0 to 8, rounding at .5 boundaries, a negative that rounds to zero, 0.5 in a width that forces the zero out, the same value with a sign, and the overflow into stars. A value at or above 1e9, and a `d` outside 0 to 8, should still go through `format_real` unchanged. I would also run a comparison between the scratch-buffer method and the in-place method over many random values and widths.